The editor has no way to keep a model symmetric while editing, no way to see which faces are turned backwards, and no way to fix inconsistent face orientation. Users want menu commands to toggle live symmetry and pick its plane, to show back-facing faces in red, and to turn faces outward or inward, for the selection or for the whole model.

This header holds the small inline adapters that the command table points at. Each one is a toggle that flips a session or view flag and repaints, or a predicate that reports a checked state, or a template that forwards a compile-time argument, like mirrorCommand forwarding a MirrorAxis to mirrorSelection. The new menu entries need handlers of the same shape. So I add toggleFacing and facingShown over session.view.showFacing, symmetryOn reading document.symmetry.on for the check mark, and orientCommand templated on Facing that forwards to orientParts. Keeping them here matches how the table already binds other commands. The symmetry toggle and plane chooser are referenced from editor/symmetry.h, so that header gets included.

The real work sits elsewhere. orientParts plans and turns triangles in one undo step. The depth renderer gets the showFacing flag, and dispatch applies symmetry after each command. Tests should check that toggleFacing flips the flag each time and that the check-state predicates reflect document state. They should also check that the orient commands are disabled on an empty model.